The mock test bed for USB serial adapters can only plug and unplug adapters. Tests of device-hotplug handling therefore cannot check two things: that a USB device which is not a serial adapter, such as a mouse, is ignored, and that a "change" uevent on an adapter's tty is handled correctly. Add both to the helper without making test code depend on umockdev or GLib headers.

Today a test can plug and unplug a TMockAdapter and read TtySysPath, whose comment says it is meant for umockdev_testbed_uevent. To send a uevent, a test would have to include umockdev's header itself, and GLib's names clash with Qt's keywords. That is exactly what the header is careful to avoid. So I am adding TtyUevent(action) on the adapter, which calls umockdev_testbed_uevent on FTty only while Plugged(), so a call after Unplug does nothing. I am dropping the umockdev hint from the TtySysPath comment. I am also noting in the header that it needs neither header, so a Qt test can include it as it is.

For an unrelated device, I am adding AddOtherUsbDevice(port) on TMockTestbed. It puts a usb_device named "2-<port>" under usb2, with a Logitech mouse's idVendor/idProduct, through the existing Add helper, which probably also sends the "add" uevent. The caller must pick a port that no plugged adapter uses. Tests should pin down that the mouse never shows up as a port candidate, and that a tty "change" event neither duplicates nor drops the adapter.